A download writes each book file chunk by chunk into a part file, and the length has to be checked against the one the PC gave before the file takes its final name. If the check fails, the part file should stay so the download can resume. The part-file header does not describe this today. It presents a single commit as the normal way to finish, with the two separate steps as an afterthought. The hidden ".<name>.part" naming is also declared with atomic save, so download code includes that header only to get it. The header should describe the check-then-place flow, and the naming should live with the part file.

Today the header comment on PartFile says commit() syncs, closes, renames over the target and syncs the folder, all in one step. finish() and put_in_place() appear only as "the two halves of commit()". That description is wrong for the main user. A download has to stop after finish(), compare what it wrote with the length the PC reported, and call put_in_place() only when they match. When they don't, the part file must survive for a resume. The comment should make the two steps the main path. It should say that finish() leaves the part file in place, and that put_in_place() runs only after finish() gave 0 and leaves the part file if it fails. commit() then becomes a convenience for writers with nothing to check, declared after the two steps it is made of.

The ".<name>.part" path helper, part_path_for, is declared in atomic_save.h and described there as the kHiddenPart temporary file. The download code and its tests include atomic_save.h alongside part_file.h, probably just for this helper. I could leave it where it is, but then a resumable writer stays tied to atomic save's options for no reason. Instead I'll move the declaration into part_file.h and the definition into the part-file source, keeping the body the same: parent_path() / "." + filename + ".part". Then I'll drop the declaration and definition from atomic save and remove its include where it is no longer needed. I still need to check that atomic_save.cc can see the moved helper through part_file.h. Its use through temp_path should behave as before.

Tests should pin down three things. The helper should return the dotted ".part" name beside the target. A part file that is finished but never put in place should stay while the target is left untouched. commit() should behave as finish() followed by put_in_place().